Key presses from the SDL window and the game's key binding table describe keys differently. The hint key is caught by a hook on the main window's key handler instead of going through the shared table. One key description and one binding table are wanted, so every key press maps to a play action the same way.

Today the key case of DispatchEvent builds a platform-only KeyPress field by field. It copies the SDL keycode into key, builds the shift state from the mouse state and the keysym modifiers, sets repeat, and sets num_lock from KMOD_NUM. The binding table, meanwhile, speaks Windows virtual keys. KeyBindings::ActionFor now reads press.virtual_key from the shared qs::KeyPress, which the window header now aliases. So the SDL event has to be turned into that shared type. I would rather put the conversion in one helper in event_keys.h than spread keycode translation through the dispatcher. The helper can probably also serve tests and other callers. The modifier word is read once and passed both to the helper and to ShiftStateFrom.

The dispatcher still sets repeat itself. I need to check that the helper sets num_lock, because the dispatcher no longer does. Tests should pin several things. Letters, arrows and Return should translate to the right virtual keys. Unknown keys should give 0, so ActionFor returns None. H alone should yield Hint, while any modifier held should give None. NumLock and the mouse-button state should survive the conversion.